The JSON parser builds its error messages as plain concatenated strings, so an error cannot tell its fixed wording apart from text taken from the document, such as the offending character. Every message should keep that distinction, with the wording readers see unchanged, so that error handling can treat document-supplied text differently from our own.

Three parser errors concatenate `std::string`s and pass the result to `errs::make`: the invalid-character error with its offset, the invalid UTF-8 error, and `too_deep`, which reports `opts_.max_depth`. In the invalid-character case, `shown` is a quoted slice of the input (`s_` at `i_`). It goes into the message with the same standing as the literal wording. Other code is moving to `errs::Message`, where `errs::outside` marks foreign text and `errs::Message::own` holds a string the error keeps. This parser should use it the same way.

I mark `shown` as outside. I also mark `context`, because it arrives as a string and I cannot be sure where the caller got it. The offset and depth numbers are our own, but `std::to_string` produces temporaries, so I wrap them in `own` so the message keeps them alive. The literal fragments stay as they are. A test should check that the rendered text is the same as before, including the character in single quotes and the offset. It should also check that the character is carried as an outside part.